When a newer version is known but no update server address is configured, the main dialog still shows the new-version link, and clicking it can do nothing. It should be hidden and turned off in that case, matching the About window's update button, which is already off without an address.

Right now HideShowNewVersion only checks NewVersionFlag: if the flag is set, iNewVersionBtn is shown. It never asks whether an update address exists, so with no update URL (for example QUILLMARK_UPDATE_URL empty) the banner invites a click that has nowhere to go. The About window already treats this case as off, so the main dialog is out of step with it. I'll work out canUpdate from UpdateServerBase() being non-empty, set the button enabled from it, and show it only when the flag is set and canUpdate holds. Greying alone isn't enough, because a banner link has no greyed look, so hiding it is the only signal the user would see. Setting enabled as well keeps the state consistent and easy to test. I keep the check for when the button doesn't exist, now as an early return.

For the test I'll write a data-driven case that runs with and without an update address. It writes a flags file saying newversion 1 and sets _NotAlreadyCheckUpdates so the dialog makes no automatic request. It then checks that visibility and enabled both follow whether an address is present. Afterwards it resets the globals.